The panel views and the settings window each build their fonts through their own style helper. Today, ContentView, the calendar, tags, badges and buttons call PanelStyle::font and PanelStyle::monospacedFont. The settings screen calls SettingsStyle::font and SettingsStyle::monospacedFont. Each family has its own copy of the same logic for pixel size, weight, letter spacing and the fixed-width font, so the two can drift apart and tweaks have to be made twice. I want one shared source of typography that every view uses. The rendered fonts should stay exactly as they are now: the same sizes, weights and spacing.

In this file the constructor creates every label with PanelStyle fonts. Examples are the monospaced bold 14px capital figure, the 12px medium usage label, the 12px monthly fees label, the 12px bold title with 0.5 letter spacing, and the 10px medium no-events and today-event labels. Today PanelStyle::font starts from QApplication::font and sets pixel size, weight and, when it is non-zero, absolute letter spacing. PanelStyle::monospacedFont starts from the system fixed font. The settings screen has a parallel SettingsStyle with the same two functions. That duplication is the real problem. Both windows should share one typography definition so they cannot disagree.

I could point the settings code at PanelStyle, but PanelStyle also carries panel-specific things such as withOpacity. Tying settings to it would couple unrelated views. Instead I am moving the font factories into a neutral app-level ViewStyle header with the same signatures and defaults. Keeping the signatures identical lets every call site change its qualifier and nothing else, so argument order, weights and spacings stay as they are. I am removing font and monospacedFont from PanelStyle entirely, along with its QApplication and QFontDatabase includes, instead of leaving forwarding wrappers. That means any caller I miss fails to compile, which is better than the old path lingering.

Here ContentView needs the app/ViewStyle.h include, and each PanelStyle font call becomes a ViewStyle call. Some lines get rewrapped for the formatter. The same swap applies in FooterButton, ORVELLink, TodayButtonStyle, IPOTag, CalendarDayCell, CalendarView and LotBadge, and SettingsView switches from SettingsStyle. Whether SettingsStyle still has other members, and whether ContentView still needs PanelStyle.h for something else, are things I still need to check. The ViewStyle sources also need adding to the build.

A test should check that ViewStyle::font returns the requested pixel size and weight. It should also confirm letter spacing is left untouched when it is zero and applied as absolute spacing otherwise. Another should check that monospacedFont's family stays the system fixed font. A widget-level check on capitalLabel and usageLabel fonts would confirm that ContentView still gets the same typography.